When a stored form is loaded, DataField is read before DataSource. Attaching the source then refreshes the edit's text, and that refresh is treated as if the user had typed. Just tabbing through the field should move focus on, write nothing, show no message, and leave the dataset browsing.

The trouble depends on order. If DataField is already set when SetDataSource links an open dataset, the link pulls the field's value into the text right away. That loading path probably marks the control as modified, or fails to clear the mark, the way a keystroke would. On exit the edit then commits. EntersEditingForWrite pushes the dataset out of dsBrowse, and a refused write can end in a message box. So a field the user never touched writes to the record just because they passed through it. I want every refresh that comes from the data side, attaching a source included, to leave the control unmodified. Special-casing the load order would only cover this one path. I still need to check whether other refresh paths, such as a dataset that opens after the link exists, go through the same code.

The test should copy the stored-form order exactly: open the dataset, set DataField, then DataSource. Then focus the edit and press Tab. It should check three things: focus reaches the next control, no message box appears, and the dataset is still in dsBrowse.